Image loading should accept only PNG and JPEG. Today a picture handed over as bytes or as a file is probably passed to SDL_image, which guesses the format and also decodes BMP, GIF, PNM, XPM, QOI, SVG and more. That happens even when the file is named .png. A path that names a pipe is also opened and read like a file, and that read may block or never end. Anything that is not a PNG or JPEG should be refused, from bytes and from files alike. A path that is not a regular file should be refused without being read.

The existing tests cover size limits and truncated JPEGs. Nothing checks which formats Image::fromData and Image::fromFile accept. My guess is that both hand the bytes to SDL_image's general loader, which picks a decoder from the content. So every format SDL_image was built with gets through: BMP, GIF, PNM, XPM, QOI and SVG are all read. Each of those decoders is more code running on input we don't control, and nothing in the product needs them. The file path probably opens whatever it is given and reads it to the end. For a FIFO, that open or read waits on some other process and may never return.

For formats, I will check the leading bytes against the PNG signature and the JPEG start-of-image marker. Only then do I call the decoder for that one format, not the auto-detecting one. I won't go by the file name. The name proves nothing, and the refusal has to be the same for bytes and for files. Passing everything to the general loader and then asking the result what format it was comes too late, because the foreign decoder has already run. For files, I will look at the file's type before reading and refuse anything that is not a regular file. Ideally that check runs on the opened descriptor, with the open made non-blocking so a FIFO with no writer cannot stall it.

The test samples have to be ones SDL_image really decodes. Otherwise a refusal could just mean the sample was broken. So each case first loads its bytes through IMG_Load_RW and asserts success, and only then expects nullptr from fromData and from fromFile. The BMP is written by SDL itself so it is surely valid. The others are tiny hand-made pictures. If this build's SDL_image lacks a format, that sample's assertion fails loudly instead of passing for the wrong reason. The file case writes every sample as picture.png, which pins down that the extension is ignored.

The pipe test is the fiddly one. A writer thread opens the FIFO for writing, which blocks until a reader appears, and then writes a good 4×4 PNG. If fromFile opened the pipe the ordinary way, it would get that PNG and decode it. So a nullptr result proves the pipe was refused on its type, not because it was empty. After the check, the test opens its own non-blocking reader so the writer's open returns and the thread can be joined. This keeps the test from hanging whichever way fromFile behaves.

The size-limit test currently reads Image::kMaxPixelSide. I'll have it state 4096 itself. That way it pins the actual number instead of following whatever the constant says, and changing the header cannot quietly loosen the test. Whether the constant should stay public still needs a look.

The test file needs SDL and SDL_image headers to build and decode samples. It also needs fcntl for open and its flags, thread for the writer, and utility for the format/bytes pairs. The SDL_image link dependency probably already exists for the test target, but I should confirm it.